Switching the interface language is slow and makes pages flicker. On every language switch a page refits all of its captions. Each caption measurement fetches and releases the control's own window DC. Every label, check box and similar control is then moved and repainted whether or not its size, position or style changed. On pages with many controls this is visible as lag and flashing. The switch should feel immediate. Controls whose box and wrap/ellipsis style stay the same should not be touched. Captions must still come out the same size as today.

TextSize measures a caption today by calling GetDC on the control, selecting the control's WM_GETFONT font, running DrawTextA with DT_CALCRECT, and then calling ReleaseDC. For a single label that is fine. FitChildCaptionsOnce, though, goes over every child of a page and recurses into sub-pages and group boxes, and a language switch runs it for the whole page. After measuring, it calls SetWindowPos and InvalidateRect(…, TRUE) on every caption control that isn't Kind::Room, so even an unchanged label gets a move and an erased background. The repaint storm is the flicker. Getting a window DC for each measurement adds to the slowness.

For measuring, the window DC adds nothing: DT_CALCRECT output depends on the selected font, not on the window. I plan to keep one memory DC from CreateCompatibleDC(nullptr) in a function-local static. TextSize selects the control's font into it, measures, and restores the old object, just as it does now. Nothing is released per call. The DC lives for the whole process, which is acceptable for a single object. I keep the `control` parameter because the font still comes from the control. One point to check is whether this static DC is ever used from more than one thread. It probably is not, because caption fitting happens in the UI thread.

For layout, I read the current box with BoxInParent and call SetWindowPos only if x, y, width or height differ from the fitted box. The label's SS_ENDELLIPSIS and the check box's BS_MULTILINE are already compared before SetWindowLongA, and I add a style change to the same `changed` flag. Only then does InvalidateRect run. A style change with no box change still needs the repaint, because the text draws differently. I chose this over invalidating everything with redraw suppressed, since skipping the work altogether is cheaper and causes no flicker. SetCutTip still runs every time, because the caption text may change even when the box stays the same. The recursion into containers is left as it is.

Tests should check that a label whose text changes to one of the same width does not move. They should check that a label newly cut gains SS_ENDELLIPSIS and is repainted. They should also check that measured sizes equal the earlier window-DC results, with wrapping and empty text (measured as " ") included.